Hierarchical menus do not appear in the GTK display. When a menu item has a submenu attached, for example a File menu's "Open Recent" list, the menu bar shows it as a plain item with nothing under it, and choosing it does nothing useful. A bevel button's pop-up menu has the same gap. Submenus should appear nested under their items at any depth, in both the menu bar and pop-ups. Choosing an item deep inside one should deliver that item's own command, just as a top-level choice does. A menu model that loops back on itself must not hang the display.

Today the GTK backend builds the menu bar from `ViewOfMenuBar()`. For each `MenuView` it creates a flat `gtk_menu_new()`, adds one widget per `MenuItemView` and wires "activate" to `OnMenuItem` with the window id, the menu's id and the item index. The bevel-button popup does its own flat walk: it calls `GetMenuItem` directly and connects `OnBevelMenuItem`. Neither path looks at hierarchical menus, because `MenuItemView` has no submenu field and the bevel code never asks. The model already stores a submenu per item (`GetMenuItemHierarchicalMenu`), but the display never receives it.

First the view has to carry the structure. I give `MenuItemView` a `submenu` ref and a `submenuItems` vector and fill them recursively in the mirror code. The per-menu loop that now lives inside `ViewOfMenuBar` moves into a shared `ViewOfMenuItems(MenuRef)`. The bevel popup can then use the same view and stop calling `GetMenuItem` itself. Loops in the model need care: a submenu can point back at an ancestor. The recursion keeps a path of the menus it is inside. If an item's submenu is already on that path, the item keeps its `submenu` ref but gets no items, so the view stays finite. I check against the path, not against every menu seen so far, so the same submenu can still appear under two different parents.

On the GTK side I want one recursive builder, not two copies that drift apart. It takes the items, the menu they belong to, the window or control id, the callback and an optional accel group. An item with a submenu gets a nested GTK menu and no "activate" connection, since it only opens the submenu. A leaf connects `chosen` with its own menu's id and index, not the top menu's, so the choice names the submenu that actually holds it. Accelerators are added only when an accel group is passed. Pop-ups pass null because they have no window accel group, so they skip keys as before. Passing the callback in lets the menu bar keep `OnMenuItem` and the bevel button keep `OnBevelMenuItem`. Check items now also show their checked state in pop-ups, which the old popup code ignored.

Choices from submenus must be accepted downstream. `PostMenuItemChoice` currently rejects any menu that is not literally in the bar. I replace that check with a breadth-first reachability walk from the bar's menus through hierarchical submenus, using a seen list so cycles end. A menu that hangs under nothing in the bar, or is cut off after its parent link is cleared, still gets `kNotFoundErr`.

Edge cases: separators never get submenus. `GetMenuItem` failures skip the item, as before. A looped item still shows as a submenu item with an empty submenu. That is acceptable and better than recursing forever.

The test should build File → Recent → Deeper → File and pin down several things. It checks submenu refs at each depth, a label in Recent, and that the loop ends with empty `submenuItems`. It checks that `ViewOfMenuItems(deeper)` seen from below still expands its link back to File. It checks that posting choices in Recent and Deeper queues commands carrying that submenu and index. A loose menu must return `kNotFoundErr`, and so must Deeper after File's link is cleared, with nothing left in the queue.